The unsatzon model class exposes a long flat list of public members. Settings from [unsatzon_model], grids read from other modules, and the model's own result grids and statistics all sit side by side. From a name like airTemperature, soilTemperature or maxLayerCount you cannot tell whether it is a setting, something the model reads, or something it produces. This makes the heat-transfer code and its tests hard to read and easy to misuse. The members should be grouped by role, with configuration, inputs and outputs kept apart. The heat-transfer tests must keep passing with the same numbers.

Right now unsatzonmodellklasse keeps everything as direct members. That covers maxLayerCount, groundwaterModelActive, layeredSnowMethod, initTemperatureProfile, snowLayerCount, snowType and the dTModLam/dTModC constants, plus grids such as airTemperature, glacierGrid, surfTemp and snowEnergyBalance. It also covers what the model computes: soilTemperature, geodeticHeads, thawDepth, lowerBoundaryTemperature, groundwaterDistance, frozenSoilInGroundwater, soilSE, theta, excessIceFactor and thawDepthStatistic. The class header runs to well over a hundred lines of these, and nothing in a name says what role the member plays.

I'm moving the members into three groups reached as config, inputs and outputs. Members are then written as config.maxLayerCount, inputs.airTemperature and outputs.soilTemperature. Each group is an ordinary data member, so access stays plain member access. The kernels in HeatProperties and the others change only in spelling apart from the ColumnConductivities call, and none of the computations change. An accessor per field would hide the same mess behind more names. Splitting the class itself into smaller classes would be a much larger change than this needs. I'm keeping every field name exactly as it is, so that in each changed field access the only difference is the group prefix.

Several placements need care. lowerBoundaryTemperature, geodeticHeads and excessIceFactor go under outputs, because the model writes them. The tests still seed them, for example in Fill and in ThawDepthAndFirstProfile. glacierGrid, surfTemp and snowEnergyBalance are read from elsewhere and go under inputs. snowType, snowLayerCount and the thermal constants go under config. groundwaterDistance is an output even though the FrozenSoilBelowTheGroundwaterTable test sets it before calling HeatFinishCell. initTemperatureProfile is a config flag that the advection test turns off.

Beyond the heat code, RowZeroRecord builds its list of every grid it touches, and that list needs the same prefixes. GlacierFraction in the header is the same kind of two-line change. The header also gains a forward declaration of unsatzon::LayerCurve, which will probably be needed by whatever uses it elsewhere. ThermalConductivities is replaced by ColumnConductivities taking the column. Every other module file that touches these members will probably need the same mechanical edits, and I'll let the compiler find them.

In this test file the work is mechanical. The HeatCell helper's Load, Fill, Step and T read through config, inputs and outputs. Tests that assign raw row pointers also move: the snow-boundary test assigns inputs.snowEnergyBalance and inputs.surfTemp, and the excess-ice tests assign outputs.excessIceFactor. Those excess-ice tests must still reset outputs.excessIceFactor to nullptr at the end so the model does not keep a pointer to a stack array. The thread-count test reads outputs.soilSE, outputs.theta and outputs.thawDepth to compare runs. The statistic test checks outputs.thawDepthStatistic.

No test should change in what it asserts. The Neumann fronts, the steady-state agreement, the boundary cases, the frozen length below the table, the glaciated-cell lapse and the equal results across thread counts must all come out with the same numbers. That is the whole check that the move changed no behaviour. Since only names move, a clean build plus the unchanged expectations pin it down.